Several test files each carry their own private copy of the same FindFirstFileW loop for listing a folder's names without "." and "..". The copies differ slightly in their details. Tests should share one listing helper from the common test utilities, so the behaviour stays the same everywhere and fixes happen once.

In this settings test file, Listing builds a std::set of a folder's names. It searches folder plus "\*", skips "." and "..", and returns an empty set if the search cannot start. The other test files have near-identical copies of that loop, called Names. One of them also accepts a pattern, and they return sorted vectors. The duplication is the whole problem. I'm moving a single version, FolderNames(folder, pattern = L"*"), into the shared qztest utilities. It returns a sorted vector, and the declaration documents that "." and ".." are excluded.

Here I keep Listing and its std::set return type rather than rewriting its callers. Only its body changes: it builds the set from qztest::FolderNames(folder). The set still has the same contents and ordering, and a missing folder still gives an empty result. The other files drop their local Names and call qztest::FolderNames directly. The shared file needs <algorithm> for std::sort. The existing tests already pin down the behaviour, so no new test is needed.